When the firmware download can't start its background worker thread, for example because the system is out of threads or resources, the updater throws out of the download routine instead of treating it as a failed download. It should fail the way any other download does. The user should see the usual "Download failed" message and the updater should continue down its normal path, not crash.

Download_Firmware builds a std::promise/std::future pair and starts a std::thread whose lambda calls UpdateServerRequest::GetBuild and then sets the promise. The calling thread spins the display spinner until the future is ready, reads the result, and joins the worker. The GetBuild call inside the lambda is already wrapped in catch (...). The std::thread constructor itself is not wrapped, and it can throw std::system_error when no thread can be created. That exception leaves the function, so the spinner loop, the "Download failed" message and the data.empty() handling after it never run.

I'll default-construct the thread and move-assign into it inside a try block. If the constructor throws std::system_error, I set the promise to false. The wait loop then finishes immediately, result.get() returns false, and the normal error message is shown. In that case the worker is not joinable, so the join has to be guarded with joinable(), since calling join on an empty thread throws. I'm deliberately not falling back to running GetBuild synchronously on the calling thread, because that would stop the spinner from updating. I'll only catch std::system_error, because that is the documented failure from the constructor. A useful test would inject a thread-creation failure and check that the function returns along the failure path with "Download failed" shown and no exception thrown.